The trailing comments on the Controls struct members in StatusPoll are padded to a different column from what the project's formatter produces. Running the formatter rewrites them, so formatting-only noise shows up in later changes. Bring the file into line with the formatter, with no change in behaviour.

StatusPoll::Controls lists its member references with trailing comments that name the form controls, such as Label1, B1, G6, C1 to C3, Timer2 and Timer3. Those comments are padded by hand to a column that does not match the formatter's rule of two spaces after the longest declaration in the aligned run, so running the formatter moves them. The log member has no comment and sits between the two groups. I will let the formatter's alignment decide where the comments go rather than choose a column myself, because the point is to get a stable result that later formatter runs leave alone.

This is whitespace only. No names, types, member order or comment text change. The other files getting the same pass, such as FirmwareUpdate's Controls, follow the same rule, while the MakeControl switches instead move each return onto its own line below its case label. The only check needed is that the build still passes and that rerunning the formatter makes no further edits.